Reading a whole file into text allocates and copies more than it needs. After the first read has taken in exactly the file's size, the text is still grown again before the final read finds the end. A file whose size has not changed should be read into one allocation of that size plus one byte. A file that grows during the read must still be read to its end, and large files such as a big client map index must load completely.

ReadFileText sizes `room` from `fstat` as `st_size + 1`, or 16 KiB when the size is unknown. Before every read it resizes whenever `content.size() < length + room`. After a first read that returns the whole file, `length` equals the size and the text holds size + 1 bytes. That is less than `length + room`, so the text is resized to about twice the file before the read that only reports end of file. The extra byte was meant to catch the end without any growth, but the condition defeats it. Each short read also triggers another resize, even though the buffer still has room.

I will grow only when the buffer is completely full (`content.size() == length`). An unchanged file then finishes with a read into the one spare byte that returns 0. A file that has grown fills that byte, and only then is the text extended by `room`. So growth during the read is still followed to the end. Probably the text is trimmed to `length` after the loop; I should check that this still happens. A test should save an index well past 100000 bytes, load it back, and check that the entry count and the serialized text are identical, so that a read spanning many chunks is not truncated.